The encoder is about to gain a faster path for pictures that are mostly long runs of one colour, such as screenshots and drawings. Today the round-trip tests cover noise, patches and a single colour everywhere, but nothing with many flat areas of several colours broken by the odd stray pixel. We want such pictures to be exercised at several bit depths, interlaced and not, so that a fast path producing wrong codes fails the tests.

The round-trip table currently holds noise, PatchyIndices, and OneColour for the long-run case with resets. The new path in the encoder first checks the rows to see whether runs dominate. If they do, it jumps straight to the longest one-colour string of that colour that the table holds and that the pixels allow. Each colour keeps its own list of strings by length, and pixels are compared eight at a time. OneColour uses only one colour, so it never tests how several colours' run lists interact, how a run is cut off by a stray pixel, or how runs cross row ends. I am adding BlockIndices, a seeded generator. It picks a colour masked to the bit depth and a length from 1 to 3000, clamped to what remains. About one pixel in 97 becomes a random colour.

The runs ignore row width, so they carry across row ends. A run that ends in the middle of the eight-pixel comparison should also be covered. I pick three cases. The first is 8-bit at 640×480, which is large enough that the table should probably fill and reset. The second is 4-bit, interlaced, with an odd width, so run matching meets pass order. The third is 1-bit, where stray pixels often equal the run colour. Each case should decode back to exactly its input indices.